Provisioning keeps its own copies of the settings key names: user, password, profile, protect-network, new-version-checks and firststart, plus the user and password descriptions. Other parts of the project read and write those same keys. Because the names live in two places, a rename or typo on one side would quietly make provisioned values land under a key that nothing reads. I want provisioning to use the project's shared set of settings keys, with one definition per key. The stored key names and descriptions must stay exactly as they are, so existing installs and existing provisioning runs behave the same.

Right now the provisioning header defines `KeyUser`, `KeyPassword`, `KeyProfile`, `KeyProtectNetwork`, `KeyNewVersionChecks`, `KeyFirstStart`, `UserDescription` and `PasswordDescription` as inline `QString`s inside `Provisioning`. `storeCredentials`, `storeProtectedConnections` and `apply` write through them. The service side probably has its own names for the same strings in `SettingsKeys`, which is the duplication I want gone. I'll delete the provisioning copies and point every use at `SettingsKeys`. I could instead have `SettingsKeys` alias the provisioning constants. But provisioning is a writer of a store it doesn't own, so the shared header is the right owner. The desktop client's machine-wide keys, `new-version-checks` and `firststart`, probably have no home there yet, so I'll add `NewVersionChecks` and `FirstStart` to `SettingsKeys` with short comments saying what each one holds.

The main risk is a silent value change. For `NewVersionChecks` and `FirstStart` I'm carrying over the exact strings. For `User`, `Password`, `Profile`, `ProtectNetwork` and the two descriptions, I still need to check that the existing `SettingsKeys` entries hold exactly "user", "password", "profile", "protect-network", "Tarnwick user" and "Tarnwick password". The descriptions go into `Protection::protect`, so they must not drift either. The behaviour should stay as it is: the force check on an existing user key, the empty string for `protectAllConnections`, and the empty profile when none is given.

Anything else that referenced the `Provisioning::Key*` names, such as tests or other callers, needs to be found and switched over. The provisioning source needs to include `settingskeys.h`. A test should provision into scratch `QSettings` and check that values appear under the literal key strings that the service and the client read. That way a future rename on either side fails the test instead of passing quietly.